The deal benchmark only measures its own generated fixture: 23 synthetic 12-megapixel baseline photos and a znak.jpg that it writes to a temporary folder. So nobody can check how the memory game's deal behaves on a real folder of photos, such as progressive files, large or odd ones, or whatever a user actually has. I want to point the benchmark at a folder of my own and get back one deal's processor time and the process's peak memory. That lets us confirm the game stays under 150 MB, whatever the files hold.

Today main always makes a QTemporaryDir, fills it through the JPEG fixture and runs the fixed sequence of figures: decode limit, first deal, repeat deal, naive deal, and resident memory after 1 and 100 deals. ResidentMegabytes reads VmRSS from /proc/self/status and hard-codes the prefix length of 6. No figure reports processor time, and none reports the process's peak memory. The wall time from TimeDeal hides how much CPU the decoders burn. A momentary VmRSS reading misses the high-water mark reached mid-decode, which is the number that matters for a 150 MB goal.

The decoder's memory bound is being tightened from 120 MB to 116 MB of total decode memory, on the reasoning that the game holds about 27 MB besides. That claim needs checking against real files, not only the synthetic fixture. So I'm adding a mode: when argc is 2, argv[1] is taken as the folder. I set tk::SetCurrentDir to it so the folder dialog's tree starts there, create Form4 and Form5 the same way the main path does, and deal once. I'm not adding a flag parser. A single positional argument is enough, and it leaves the default run untouched.

For peak memory I generalise ResidentMegabytes to take the field name, with "VmRSS:" as the default, and use strlen for the prefix instead of the literal 6, so "VmHWM:" works the same way. Processor time comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That counts every thread of the process, so work on decoding threads is included, which wall time alone would not capture. That needs <ctime> and <cstring>. I'll also print the RSS just before the deal, the wall time, and the PictureCache decode count. A folder with missing or undecodable files then shows up as a low count rather than a misleadingly fast deal. The peak line carries its reference, "goal < 150 MB", in keeping with the file's habit of printing figures beside their references. VmHWM covers the whole process lifetime, including startup and form creation, which is what the goal is about. The function assumes the folder holds 1.jpg to 23.jpg and znak.jpg. If it doesn't, whatever TimeDeal does with missing cards still needs a look.

The header comment gets a sentence describing `deal_bench FOLDER`. To check it, run it on the fixture folder and on a folder with a large progressive 4:4:4 photo. The peak should stay under 150 MB, the decode count should match the files present, and the argument-less run should print as before.